Untrusted page SQL can currently change connection settings, create virtual tables or call functions that reach files or native code. Those should be refused with a clear reason. Also, writes can sit in the write-ahead log until it grows large, so the database file alone can lag behind. The log should be folded in once writes have been quiet for a while.

Right now the authorizer only guards the durability pragmas in kGuardedPragmas. I want it to refuse more. That covers setting connection pragmas such as foreign_keys, locking_mode or mmap_size, and creating any virtual table. It also covers calling functions like load_extension, fts3_tokenizer or readfile. Each refusal sets refusal_ to a message that names what was refused.

On the log side, the only trigger for folding today is takeCheckpointDue(). It reports once, after a brief statement has grown the write-ahead log to the size where a checkpoint is due. A few small writes never reach that size. So I add a written_ flag, set in walCommitted, and a matching takeWritten() that reads true once. This follows the takeCheckpointDue pattern, so the caller checks it after each statement instead of getting a callback from inside SQLite's hook. The SQL plugin can then set a reminder on the worker for after a quiet period (SqlTimings::settle) and fold the log then. Each new write pushes the reminder later. I'd expect a read-only connection never to set the flag, though that still needs a check. I also want close() to be documented as folding the log into the file and emptying it. Whether it does that today needs a look.

Tests should cover three things. takeWritten() reads true once and then false. A write followed by a quiet period triggers the settled callback. Each newly refused pragma and function fails with its own message.